Several test files build their own copies of the same helpers: little-endian byte writers, a pack-image builder for the KBLPACK1 format, and an uncompressed PNG encoder. The copies drift in small ways and must all be edited if the format changes. The tests should share one builder for these images and keep producing the same bytes.

This pack test defines its own Entry struct, put16, put32 and a make_pack that writes "KBLPACK1", a 32-bit entry count, then a directory of 16-bit name length, name, 32-bit offset and 32-bit size, and finally the data back to back starting at offset 12 plus the directory size. The audio test carries near-identical copies under the same names, and another test under other names. A drawing test and a tool also carry their own PNG encoder, with crc32 and stored deflate blocks. I plan to move all of it into a shared test_images.h under a testimg namespace.

Here I drop Entry and the local writers. I pull put16 and put32 in with using-declarations so any other callers in the file still compile. make_pack becomes a thin wrapper over testimg::pack_image that takes name/data string pairs. That changes its parameter type, so every call site that built Entry values has to be checked. Brace-initialised pairs probably still work, but member accesses like .name need a look. The main risk is layout drift: the shared builder has to produce the same directory size and offsets as the old one. The existing pack tests already read those images back, so they should pin that behaviour down.